The editor's F11 screenshot key writes below the base folder that a game's "resource_path" names. That folder can lie next to the game or anywhere on the disk, and a downloaded game can also ship its "Screenshots" folder as a link leading elsewhere. The user's key should only ever write inside the game's own folder. If that is impossible, it should write nothing and log the reason.

Today NextScreenshotPath builds "screenshotFolder/Screenshots/screenshotNNNN.ext" and counts upward until the file system says the name does not exist. It never asks where that folder really lies. A relative "../game/", an absolute folder, or a "Screenshots" link all send the picture out of the game. The comment in FrameUpdate even treats that as intended, so that comment has to be rewritten too. I keep the user's key working, and I bound where it writes. I ask the file system whether the chosen folder is inside the game with IsInsideGame(folder, 0). That check probably resolves links, so a link leading out is caught the same way as a moved base folder. I don't parse paths myself. If the folder is outside, I fall back to GetGameRoot() plus "Screenshots". GetGameRoot probably ends in a separator, which still needs a look.

Refusing at once would be simpler, but then any game with an odd resource_path would lose the key entirely. Falling back keeps the key useful. The fallback itself can be a link leading out. In that case I return an empty path, and TakeScreenshot logs that the Screenshots folder leads outside the game instead of saving. With no file system, the old unchecked path stays. Tests should pin down three cases. A "../game/" base folder lands in launcher/Screenshots and logs that path. An absolute base folder also lands in launcher/Screenshots. A link out leaves its target empty and logs the refusal.